The totals the tool reports are the apparent lengths of files, and a file hard-linked from several folders is counted once per link. Both make the numbers disagree with how much disk is really used. This matters most on trees full of sparse files or hard-link backups. I want two options in the Options dialog and in the saved settings. One counts space on disk instead of file length. The other counts each hard-linked file only once. Both should persist like the other flags, and both should default to off so existing users see no change.

The settings code reads flags such as CheckFloppy, CheckNetwork and CheckCDROM through ReadFlag by their lower-cased text, so "tRuE" and "TRUE" count as true and "yes" does not. SaveSettings writes the Display unit, the four drive flags and ShortDisplay, then closes the key, and it never writes the last sort. Nothing in Settings says how sizes should be counted. I am adding two booleans, SizeOnDisk and HardLinksOnce. They are read and written by the same ReadFlag and FlagText helpers and stored under keys with those same names. This keeps them consistent with the existing flags and avoids a separate store or a multi-valued "counting mode" entry. An entry that is missing has to leave the flag false. A store from before these options existed then counts exactly as it did.

The settings tests should pin down three things. A mixed-case "True" for SizeOnDisk loads as true. A HardLinksOnce key that is absent stays false. An existing key gets no first-run values, so the store still holds only what it was given, now seven entries. The save test should expect both new keys next to the rest, still without the last sort, and its name should now say seven flags.

Beyond the settings, the Options dialog needs two checkboxes in the display frame, loaded from the settings and copied back on click. The scan request needs counting fields for on-disk size and links-once. The linked-files count has to be deterministic across thread counts: a file is charged to the first row holding a link, not to whichever thread reaches it first. Changing either flag from the summary window should probably start a fresh walk rather than just a redraw, and the caption should show when space on disk is being counted.